The password dialog is hard to use. Each field names itself only through placeholder text, and that text disappears once the teacher types the first character, so it is easy to lose track of which box is "new" and which is "repeat". A mismatch between the new password and its repetition shows up only after submitting. When something is rejected, nothing marks which field caused it. Each field should keep its name visible above it. A mismatch should be reported while the teacher types and withdrawn once the two match. A rejected field should be visibly marked.

Today the constructor calls app::makePasswordField for current_, new_ and repeat_ with the field's name. That name probably ends up as placeholder text. Each entry is then packed bare into fields(). In validate(), I check the current password with checkPassword, then whether the new one is empty, then whether new and repeat differ. On the first problem I call setError, and the teacher sees only the message at the dialog level.

For the labels, I add a small local helper that still calls makePasswordField, clears the placeholder, hooks up submitOnEnter, and packs the result of app::labelledField(name, field). That keeps the shared field setup in place instead of rewriting it. In validate(), each branch calls rejectField on the field at fault with the message: current_ for a wrong password, new_ when it is empty, repeat_ when the two differ. That replaces the single setError call. I still need to check that rejectField sets the error text and adds the "error" style class. The test for the wrong current password also expects focus on that field, so rejectField probably moves focus as well.

Live comparison goes into compareAsTyped, connected to signal_changed on both new_ and repeat_. Complaining on every keystroke would be noisy while the repetition is only half typed. So I report a difference only when the repetition is non-empty and either stops being a prefix of the new password, or is at least as long as it without being equal. An empty repetition never counts as differing. To avoid stomping on other messages, such as "Falsches Passwort.", I compare the shown error() with passwordsDiffer(). I set the mismatch message and the repeat_ error class only when that message is not already showing, and I clear both only when it is the one showing.

Tests should pin down several things. The labels "Neues Passwort" and "Neues Passwort wiederholen" must be visible. A prefix such as "Kreide" produces no error. Diverging to "Kreidx" shows "Die Passwörter stimmen nicht überein." and marks repeatField with the error class. Matching clears both. A longer "Kreide 42!" differs again. A separate test covers a wrong current password submitted with Enter: it must show "Falsches Passwort." and both mark and focus currentField. The tests call currentField() and repeatField(), so the dialog class needs those accessors if it lacks them.